On the start menu, each app sits on a white card with a title button and a short description underneath, but only the title itself opens the app. Clicking the description or the empty part of the card does nothing, and users reasonably expect the whole card to act as the target. Any click on a card, its description included, should open that app. A card whose app is marked unavailable must still stay inert, so that clicking anywhere on it never opens a disabled app.

Today each card in the TfrmAvvio constructor is a plain QFrame named bkgAppNN. It holds a QToolButton that carries the caption, the pointing-hand cursor and the enabled state, plus a QLabel note named icoAppNN for the subtitle. A QFrame does nothing with a mouse release, so clicks on the label or the card background are lost. Only the button reacts.

I plan to make the card a small QFrame subclass that knows its title button and forwards left-button releases to it. It forwards only when the release lands inside the card's rect and the button is enabled. Calling click() on the title means the existing connection that opens the app runs unchanged. The enabled check lives in one place: when the app is made unavailable and the button is disabled, the card ignores the click and passes it to QFrame. Checking rect().contains on release gives normal button behaviour, so pressing on the card and dragging off cancels the click. The QLabel doesn't accept mouse events, so they should propagate up to the card, which is how clicks on the description reach it. The card also gets the pointing-hand cursor so the whole area looks clickable. The title pointer starts null and is set right after the button is built, and it is checked before use.

The test should click the description label icoApp02 and confirm that the Magazzino window opens and the start menu hides. It should then return to the menu, call setAppAvailable(Magazzino, false), and click the card bkgApp02 itself. That app must stay closed and the start menu must stay visible.